There are two separate pread retry loops for catalog files: the one that reads "up to n bytes" and the one that must read exactly n bytes. They repeat the EINTR retry, the error handling and the "the read ended after … bytes" wording. The up-to reader also always reports failures as "CatalogFile.read", even when a caller has its own operation name. I want a single read path. Each caller's own operation name should show up in file errors and short-read errors, and the messages and behaviour existing callers see today should stay as they are.

Today `readUpTo` loops over pread, retrying on EINTR. A negative return throws a file error tagged "CatalogFile.read". On a zero return it checks `fstat`: if the file's size says more bytes lie past `offset + got`, it throws a short read, and otherwise it stops and returns the count. `readExact` has its own nearly identical loop, using `s_readCall` when set and `::pread` otherwise, with the caller's `source` in both errors. On any zero return it throws the same "ended after %1 of %2 bytes at %3" message without consulting the file's size. So the loop and the message text live in two places, and only one of them lets the caller name the operation.

The cleanest fix is to make `readUpTo` the only loop. I give it a `source` parameter defaulting to "CatalogFile.read", so every current caller keeps its tag with no edits. Then `readExact` can simply call it and compare the count with `n`. I also pull the message construction into a small `[[noreturn]]` helper taking `got`, `n`, `offset`, `path` and `source`. Both the fstat branch inside `readUpTo` and the `got < n` check in `readExact` then produce byte-for-byte the same text. The other direction, building `readUpTo` on top of `readExact` with a catch, would be clumsy, because "fewer bytes at end of file" is a normal result for `readUpTo`, not an error.

For `readExact` the outcome should match today's behaviour. If the disk stops early while the size says more is there, `readUpTo` throws with `readExact`'s source. If the file really is shorter, `readUpTo` returns the smaller count and `readExact` throws the same message itself. Either way the caller sees a short read with the same wording and the same source. An errno failure now goes through `readUpTo`'s `throwFileError(errno, source, path)`, again with the caller's source. I still need to confirm that `readUpTo`'s pread call honours `s_readCall` the way `readExact`'s loop did. If it doesn't, tests that inject reads through that hook would stop reaching `readExact`. When `n` is zero both loops skip entirely and nothing is thrown, which holds after the merge too.

Beyond the declaration near the top, which takes the default argument, nothing else needs to change. Existing `readUpTo` callers compile unchanged. It is probably worth scanning for callers that would now benefit from passing their own source, but that can wait.

Tests should pin down several things. `readExact` on a truncated file throws a short read carrying its given source and the exact "ended after got of n bytes at offset" text. An injected `s_readCall` that fails with an errno surfaces as a file error tagged with `readExact`'s source. An injected EINTR is retried. `readUpTo` with no source still reports "CatalogFile.read" and returns a short count at a genuine end of file without throwing.